Each database test fixture carries its own small helpers for reading a single value back from the database, and builds SQL by gluing raw strings together. Literal values in inserts are wrapped in hand-written single quotes rather than going through the project's quoting routine. The time-code tests are one example. I want them to read counts and text through the common single-value helpers the other fixtures are moving to, and to quote literal values the same way. That keeps the suites consistent and removes duplicated helpers, without changing what any test checks.

Right now the time-code fixture defines its own `Count(const QByteArray& table)`. It concatenates "select count(*) from " with the table name and reads the result with `Db().GetTable(...)->ValueAsInteger(0)`. The latest-post test reads `Modified` the same way, through `GetTable(...)->ValueAsText(0)`. Its loop of 49 inserts into LatestPost puts `'l%1'`, `'u%1'`, `'p%1'` straight into the SQL text, with the quotes written by hand.

The other fixtures are dropping their private `Count`/`Column` helpers and calling `Count(QStringLiteral(...))` and `Text(QStringLiteral(...))`, which take full SQL as a QString. Those helpers probably come from the shared test support base. If so, keeping a local `Count` that takes only a table name would hide the inherited one and confuse readers. I'll rename the local one to `Rows(const char* table)`, matching what the tag tests do. It builds the statement with `QStringLiteral` plus `QLatin1String(table)` and delegates to the shared `Count`. The table names are plain ASCII literals, so Latin-1 conversion is fine. I prefer this over spelling out the full count query at every call site: the assertions stay short and read the same as before, with only the helper's name changed.

The two `Modified` reads become `Text(QStringLiteral("select Modified from LatestPost"))`. The update that backdates the row stays a plain `Db().ExecSQL` with a fixed literal, because it has no variable parts.

For the insert loop I'll build the number once with `QString::number(i)`. Each value becomes `SqlQuote(QLatin1Char('l') + n)` and its 'u' and 'p' counterparts, fed to a three-placeholder `arg` in place of the hand-quoted `'%1'` repeated three times. The 'm2' owner is a constant, so it can stay an inline literal. The result still goes through `.toUtf8()` for `ExecSQL`. To get `SqlQuote` I need to include core/sql_text.h at the top, as the adb, tag and data-manager tests also do. One thing to check is that the three-argument `arg` overload receives QStrings; it does, because `SqlQuote` returns QString.

Nothing about the behaviour under test changes. The expected values stay exactly as they are. The year, month, week and day counts for two members stay as asserted. So do the single LatestPost row after a repeated record, the refreshed `Modified` that must differ from "2000-01-01 00:00:00", and the cap at 50 rows after 49 seeded rows plus two recorded posts. If any of these move, the helper rewrite is wrong, not the manager.

Elsewhere, the tag, address-book and data-manager fixtures get the same treatment. The adb `Group` insert also quotes every passed-in value through `SqlQuote`. I should still look for any other fixture that defines its own `Count` and would now clash with or hide the shared one.